On Windows (tested under Wine), a study report run with several reader threads writes its whole report and then hangs at exit instead of terminating. The Windows build should finish and exit cleanly. Other platforms should keep reading logs on multiple threads as they do now.

Right now StudyReport takes its threadCount from QThread::idealThreadCount() in the constructor, clamped to at least one with qMax. setThreads applies the same clamp to whatever the caller passes. On Windows under Wine, a run with more than one thread completes the report and then hangs at exit. I haven't found the cause yet; it is probably something in how the worker threads are torn down. One thread avoids the hang, and a study of about a thousand logs still reads in a few minutes that way, so the cost is acceptable.

Rather than hunting for every place that uses threadCount, I'll route both the constructor and setThreads through one small helper in the anonymous namespace. Under Q_OS_WIN it ignores the requested count and returns 1; elsewhere it keeps the existing qMax(1, wanted). This also covers a caller on Windows who explicitly asks for more threads. The helper needs a comment explaining the unresolved cause, so nobody removes the limit casually. A test should pin down three things: setThreads(0) or a negative value gives 1 everywhere, a larger request is honoured off Windows, and it yields 1 on Windows.